When ping (echo) is not permitted, the dialog that proposes free addresses currently logs "No free address can be proposed" once per showing and treats the run as having nothing to suggest. Without echo, the neighbour table should still decide which addresses are free, and the log should say so once per showing. Users then understand why the proposals come from the table and not from probing.

The test noEchoPermissionIsToldOncePerRun shows the dialog twice with no adapter and expects three "0.0.0.0" fields, one adapter message box, and exactly one log line starting with "No free address can be proposed". Once the no-echo path falls back to the neighbour table, that message is no longer the right one. The log should instead say once, "Ping not permitted: free addresses are proposed by the neighbour table". In this setup there is no adapter and no segment the table could report on, so the fields probably stay "0.0.0.0". I update the comment to give that as the reason.

The echoLines helper hard-codes its prefix. I generalise it into linesStarting(head) and keep echoLines as a thin wrapper, since other tests probably still use it. A new tableOnlyLines counts the new message. The assertion should require exactly one such line per showing, because the loop resets state each time. The adapter-box count and the cleared override cursor stay as they are. I still need to check that the production code emits this exact prefix.